Two brush test suites each build their own recording fixture. Each one has a 64×32 grey world, helpers that keep only the draws that went through an effect, a per-frame capture, float-parameter lookup and a near-equality check. The copies have already drifted apart: the screen-effect suite has a render-one-object helper, a configurable size and a tolerance argument that the other suite lacks. I want a single shared fixture that both suites use, so that future brush tests get the same helpers and fixes only need to be made once.

Today the screen-brush test file defines ScreenBrushParams on top of ::testing::Test. Its constructor takes a width and height that default to 64 and 32 and fills a BrushWorld with 0xFF808080 pixels. It carries EffectDraws, Frame, RenderAlone and Floats, and a free ExpectFloats with an optional tolerance that defaults to 1e-5. The frames test file has BrushRecordingTest, which is nearly the same: it has a fixed kW×kH size, no RenderAlone, and an ExpectFloats with the tolerance fixed at 1e-5. That is two copies of the same recording logic, already diverging.

I'll move the richer version into a shared header, brushes/brush_recording.h, as a fixture named BrushRecording. It takes the sized constructor, RenderAlone and the tolerance-taking ExpectFloats, so the shared piece covers both suites. I considered having one test file include the other's fixture, but test files shouldn't depend on each other, so a shared header is cleaner. ScreenBrushParams becomes a thin subclass that inherits the constructors (using BrushRecording::BrushRecording), so any test that passes a custom size still compiles. BrushRecordingTest becomes an empty subclass, which keeps every TEST_F name unchanged. ExpectFloats probably ends up as a free function in the header. I need to make sure it isn't declared inline-unsafe and isn't also defined in an anonymous namespace elsewhere, or it will fail to link or collide.

Things to check: the frames file still defines kW and kH and may use them elsewhere, so I keep them. The header's default size must stay 64×32 and the fill colour must stay 0xFF808080u, so the recorded parameters don't shift. Existing ExpectFloats calls with three arguments must still get the 1e-5 tolerance. No new test is needed. Both suites passing unchanged confirms the shared fixture behaves identically.